Our message-box driver always starts a tool with inherited standard handles, as if it ran from a command prompt. Most users double-click the tools in Explorer instead. The tool then has no standard handles and no console of its own, and nothing under Wine checks that case today. I want the driver to be able to start a tool the way Explorer does. If the tool then opens a console and waits for Enter at the end, the driver should record what that console shows in the log and press Enter, so the run finishes instead of hanging until the timeout.

Today main parses --log and --timeout and builds the command line. It starts the tool with CreateProcessA, passing TRUE for handle inheritance, no creation flags and the prepared startup block. It then loops on WaitForSingleObject with a 10 ms wait, looks for the tool's boxes, answers them from the script and logs each one. The loop stops on failure, on exit, or once the timeout passes. A double-clicked tool is never exercised. It gets no standard handles, probably opens its own console, and ends on a prompt asking for Enter. Under the driver nobody would ever press that key, so the run would sit there until the timeout.

I am adding a --double-click switch. For a double-click launch I clear startup.dwFlags, so the standard handles set up for the normal case are not used. I pass FALSE for inheritance and DETACHED_PROCESS as the creation flag, so the tool starts with no console and no handles from us. The switch takes no value, so the option loop has to advance by one and continue, instead of treating the next argument as its value. The loop condition still requires at least one argument after it.

The tool's console belongs to the tool, so I can only read it by joining it. answer_console first calls FreeConsole and then AttachConsole on the tool's pid. A failed attach just means the console does not exist yet, so I return false and try again later. Once attached, console_rows opens CONOUT$ and reads every row from 0 through the cursor row with ReadConsoleOutputCharacterW. It trims trailing blanks and NULs and converts each row with to_utf8, so Japanese text reaches the log intact. If any row contains "Enter", every row is logged as a "console: " line. Then press_enter writes a key-down and a key-up for VK_RETURN into CONIN$, and I detach again. Reading the screen is the only way I can think of to see what a real user sees. Giving the tool pipes would defeat the point of a double-click launch.

Attaching is a round trip to the server, and the main loop spins every 10 ms. So I only poll the console when at least 200 ms have passed since the last check. I stop polling once console_answered is true, which also keeps the console lines from being logged twice. Box handling stays first in each iteration, and the exit and failure checks still come before the console check. So boxes are answered exactly as before, and a finished tool is never attached to. The timeout check is unchanged.

There are edge cases to keep in mind. The match on "Enter" is a plain case-sensitive substring test over all rows read, so an earlier row holding that word would trigger the answer early. That is acceptable only as long as the tools print it just in their final prompt, which I should confirm. Rows beyond the cursor are ignored, which is right for a prompt that waits at the cursor. The driver drops its own console before attaching, so I should check that its later stderr messages, such as the timeout notice, still reach wherever the scenarios read them. The usage comment at the top also needs the new switch and a description of the console lines.

A test should run a real tool with --double-click under Wine. The log should hold its boxes as before, followed by "console: " lines containing the end prompt. The tool should exit well before the timeout, which proves Enter was delivered. A run without the switch should log exactly as it does now.